In keyword ranking, clicking Stop only switches the caption to "stopping". The worker keeps waiting on whatever search page it is fetching and only quits once that request finishes or times out, so a stop can hang for as long as a slow service takes. Stop should cut the current run's requests at once, and a rank cut short that way must not be written into the table.

At the moment `requestStop` only moves `m_state` from running to stopping. `RankWorker` checks `m_workers.stopRequested()`, and that is true only when the whole worker group is shutting down. The `PageFetcher` is given `m_workers.cancelFlag()`, but a user's stop never sets that flag. So a fetch in flight runs to completion, and the worker notices the stop only through the state check after `rowPassed`. The group needs a per-run cancel that raises the fetchers' flag until the next run begins, kept apart from shutdown. I'm calling it `cancelRun()`, with `runCancelled()` to test it. `stopRequested()` then means shutdown only. Every caller of it has to be moved over, and other features that stop the same way probably need the same treatment.

In this file, `requestStop` calls `cancelRun()` only when the compare-and-set from running succeeds, so a second click while already stopping cancels nothing new. The worker loop condition and both checks around `setCell` switch to `runCancelled()`. That way a position computed from a cut fetch is dropped before `setCell`, and `rowPassed` is not called for that row. A test should stop the run while a fetch is blocked. It should check that the worker ends within the client's poll interval, that the row's cell is not set by the cut fetch, and that its row-finished callback does not fire. A later run must start with the flag cleared.